The Ara modes in the plot frame exist only as placeholders. Moving the mouse shows nothing, clicking adds no point, and the rounding toggle does nothing. Users who build a path by hand in these modes need several things. The tool circle should follow the cursor, with the band from the last Ara point while chaining. With NotOver checked, the cursor should be kept off the offset path's walls. MouseDraw clicks should add points named "Ara%d". The rounding control should switch to rounded corners at Edit3's radius. A preview left by another tool should be cleared when the tool changes.

Today the Ara handlers in TPlotFrame are declared as stubs that do nothing: AraMove takes a const cursor, and AddAraPoint, GainRClick and AraRoundBuild have no behaviour behind them. The mouse-move path picks a preview with RoutePreview(DownButtons()) and runs it. It never notices that the previous move drew a different preview, so one tool's leftovers can stay on screen under another's. DrawAraPaths draws the bands or the rounded path but not the paths of the tool's sides.

AraMove should take the cursor by reference so the NotOver push-out can correct the point the caller then uses. I'll keep an AraWalls member, Walls, for that geometry rather than recompute offsets on every move. Walls probably needs a rebuild whenever the path or ToolRadius changes, which I still need to check against the binding and refresh points. To redraw the preview consistently, I'll store whether the band was shown (AraBandShown) for a new DrawAraPreview to read. AddAraPoint can then use the centre of the circle as last drawn, not the raw click, so an added point honours the push-out. ShownPreview records the last preview. The move handler calls DrawAll(0) when the preview changes and PreviewShown is set, so a redraw happens only when something is actually on screen. In mode 3, DrawAraPaths also draws both side offsets with MakeOffsetPlot.

Edge cases include the first point, where there is no band, and a cursor already outside every wall. Another is GainRClick being unchecked while in AraR mode, which must return to the Ara mode. Tests should pin down these cases. An added point equals the pushed-out centre. Switching tools clears the old preview exactly once. The rounding uses Edit3's radius.